When a fit passes through every point (no degrees of freedom left) and one of the observations sits at X = 0, the reported constant term should be exactly that point's Y, with no error. Today it comes out as a computed approximation carrying a nonzero error bound. Separately, solving with the floating Cholesky factor converts each right-hand side at full length, which costs far more than the precision in use needs.

In Derive, after the coefficients and their error bounds are settled, nothing handles the case where DegreesOfFreedom() is zero. In that case the fitted curve interpolates every observation. If some points.x[k] equals 0 and the model has an intercept (not throughOrigin), the constant must equal points.y[k]. The inexact path still gives c[0] and cError[0] from the floating solve, though. So I take the first such point, set c[0] from FromDouble of its Y, and set cError[0] to zero. I skip the exact path because it already yields the true value. I also skip throughOrigin, where there is no free constant. This is a new generated case, "through every point from X = 0", and the test should check bit-for-bit that the constant matches that Y.

In CholeskySolver::Solve, ToFloat<Bits> converts every bit of r[i], and a long mantissa makes that slow. I shorten it first to Bits + 2 bits, the same idea as Magnitude using the leading 64. The two extra bits keep the rounding below what the F arithmetic already loses.